When a window of audio is read across a recorder's level files and some recordings cannot be found, the files with missing recordings come back only as read-only pointers. The caller is supposed to locate those recordings and fix the level files, but it cannot change them through what it receives, and the result does not match the list type the rest of the project uses for level files. The missing files should come back as a list that refers to the recorder's own, editable files without taking ownership of them, so the caller can repair them in place.

Today THydrophone keeps its level files in a vector of unique_ptr and hands out const access everywhere except levFileForEdit. In selectedSamples, every file that contains the start or end or lies between them is gathered into a vector of const TLevFile pointers. Then any file whose read fails with TFileNotFound is pushed into the caller's vector of const pointers. Because selectedSamples is const, it has nothing mutable to hand back, so the caller can find out which recordings are missing but cannot update those files.

I'll store the files in the project's level-file list, constructed as owning (the true flag, probably meaning ownership), and report missing files through a TLevFileList pointer that the caller creates as non-owning. That way the reported entries are the recorder's own objects, so repairing one repairs the file the recorder reads from. Copying the files or returning indices would keep the const signature, but a copy would not fix the original, and indices would push the lookup onto every caller. So selectedSamples stops being const and walks files_ by mutable reference, collecting plain TLevFile pointers. The missing lambda takes a mutable pointer and adds the file by reference. largestFormat then needs a span of non-const pointers to accept touched. exportSelectedAsWAV stays const and only changes to iterate by reference.

Dropping const ripples outward. THydrophones::selectedSamples must take a mutable phone and the new list pointer, and the test helper read has to take a non-const THydrophone and copy the reported files into its own pointer vector. The header's levFile accessor and levFileForEdit no longer dereference, and the other loops in the class iterate over references instead of unique_ptrs. A null wavFilePatches must still mean "don't collect," and the caller's list must not own anything, or it would delete files the recorder still holds.

A test should read a window where one recording is missing and check two things. The reported entry should be the same object the recorder holds, compared by address. And after the caller's list is destroyed, the recorder should still have and use that file. It should also confirm that files that read successfully are not reported.